Three test helpers each repeat the same memory-DC and 32-bit DIB plumbing just to read back what some GDI drawing produced. The helpers are paintClient, captureScreen and iconDistance. The copies are long and drift apart; for example, only the screen capture guards against an empty size. Tests should get drawn pixels from one shared place.

Today each helper does the same work on its own. It takes the screen DC and creates a compatible DC. It builds a top-down 32-bit BITMAPINFO with a negative height and makes a DIB section. Then it selects the DIB, draws, flushes, copies the bits out and tears everything down. Only captureScreen returns early on a non-positive width or height, and none of them check whether CreateDIBSection failed. I'll put one function in the shared Wine test support header. It takes a width, a height and a callback that draws into the DC, and returns the bytes as blue-green-red-x. A callback fits better than a helper that returns a DC, because setup and cleanup then stay in one place.

The shared function returns an empty vector for a non-positive size. If the DIB can't be created, it skips drawing and returns a zero-filled buffer. The header needs cstdint and functional. captureScreen now fetches its own screen DC inside the callback for the BitBlt. paintClient stores 32-bit pixels, so it copies the bytes in and sizes them as bytes divided by 4. A test should check that a known fill comes back with the right byte order and a top-down row order.